The library cannot open PDF files today. A file starting with "%PDF-" is rejected as "not a TIFF, JPEG, PNG, GIF or BMP file", and there is no way to save images as PDF either. Scanned documents very often come as PDFs with one picture per page, and users want to load their pages as frames and also write frames out as a PDF, just as they can with TIFF. Pages written without a resolution of their own need a sensible default, and the default should be adjustable. Reading an embedded JPEG must not turn the page twice.

Right now the dispatcher in this file recognises five signatures: TIFF, JPEG, PNG, GIF and BMP. Anything else falls through to UnknownImageFormat with a reason string listing those five. On the writing side, createEncoder switches over EncoderKind with five cases. Decoder::readFrame does two jobs in one call. It clears the failure text, calls decodeFrame, and then applies turnUpright to a successful frame. If turning fails, it empties the frame and gives a fixed failure message.

Supporting PDF for reading is mostly a new decoder. Here I only need a Pdf signature matching "%PDF-" and a switch case that hands the descriptor to openPdfDecoder. The reason string should mention PDF as well. The harder part is orientation. A scanned PDF page can hold a JPEG whose own EXIF orientation tag and the page's /Rotate both describe how the page is turned. If the PDF reader decodes that JPEG through the ordinary readFrame, the picture gets turned upright from EXIF, and then the page rotation would probably be applied on top of it. So I'm splitting readFrame. A new readFrameAsStored decodes and fills the failure text without turning. readFrame calls it and then does turnUpright with the same failure handling as before. That keeps today's behaviour for every existing caller and lets the PDF reader ask for raw rows. I considered adding a flag parameter to readFrame, but it is marked nodiscard and called in many places. A separately named method makes the intent clearer at the one call site that needs it.

For writing, EncoderKind gains Pdf, and createEncoder routes it to createPdfWriter with the new pdfDpi option. That option defaults to 96 and is used for pages that carry no resolution. The header for the writer comes from the pdf subdirectory. The switch in createEncoder still falls back to InvalidParameter after it, so the new case simply has to be present for the switch to stay exhaustive.

Tests should pin down several things. A file beginning "%PDF-" reaches the PDF decoder, and a non-matching file reports the new reason text. readFrame and readFrameAsStored give identical results for an upright image. For an EXIF-rotated JPEG they differ: only readFrame swaps the dimensions. A turnUpright failure still yields an empty frame with the fixed message. readFrameAsStored leaves the failure empty on success and fills it from m_failure when decodeFrame fails silently. Finally, a PDF written with EncoderKind::Pdf should open again through this dispatcher.